Character, house rules, item catalogue and the presentation state (fonts, skin, button style, text entry, tooltip, message queue, frame rate) have no single owner reachable from the one global application object. Today only filesystem paths live there. Each piece should have one well-known home that every subsystem can reach.

The Application struct today holds only the FileSystemPaths member, reached through theApp. The file's own comment says subsystems add their members here, so the natural move is to make the character, its RuleOptions, the item catalogue as a std::vector<Item>, and the UI toolkit pieces (FontSet, SkinImages, ButtonStyle, TextEntry, TooltipSlot, MessageQueue, FrameRateCounter) plain members of Application. That follows the established pattern rather than adding separate globals or singletons per subsystem, and keeps lifetime tied to the one object. The header then has to include each subsystem's header plus <vector>.

Code that used its own statics for these probably needs to switch to theApp, and I still need to check that. Ordering matters too. Fonts and skin get reopened when settings change, and the catalogue loads once at start, so initialisation must not run before theApp is set. A test should confirm that these members are reachable and that reloading fonts and skin after a settings change works.